The view reads the camera's right and towards-eye directions straight out of rows of the model-view matrix, and repeats that in several places: the rotation gizmo rings, grabbing a ring, swinging a limb, and pulling a joint in depth. Those rows are unit-length only while the model-view is a pure rotation. Once it carries a scale, the ring-grab and limb-swing code receive the wrong lengths, and the directions themselves drift if the scale differs per axis. The wanted behaviour is that every one of these tools uses true unit eye directions and a consistent pixels-per-unit measure, whatever the model-view scales.

In `GizmoRings` I take the eye's right and towards-eye vectors as the model-view's rows: mv[0], mv[4], mv[8] and mv[2], mv[6], mv[10]. I then project the centre and centre plus `Unit(right)` to get pixels per unit. `BeginGizmoAt` takes the same towards-eye row again and dots it with the ring axis to get `facing`. `SwingTo` and `DepthPullTarget` do the same row reading, and `DepthPullTarget` copies the pixels-per-unit projection as well. Those rows are the eye axes in model coordinates only when the upper 3×3 is orthonormal.

Under a uniform scale the rows still point the right way but have the scale's length. `GizmoRings` hides this by passing `right` through `Unit`, but its camera-facing ring axis is `toEye`, which is normalised only later when the ring is pushed. `facing` in `BeginGizmoAt` gets scaled with no normalising at all. `SwingTo` steps by `radius * toEye`, so its second sight point lands at the wrong distance. `DepthPullTarget` happens to cancel, because an unnormalised `right` inflates pixels per unit by the same factor that the unnormalised `toEye` inflates the step. Under a non-uniform scale, though, the rows are not even the right directions.

The fix belongs in the shared projection helpers rather than in a fourth local copy. `EyeAxis(view, axis)` turns the eye's unit axis into model coordinates through the inverse of the model-view, keeps the rotation only, and then normalises. `PixelsPerUnitAt(view, at)` projects `at` and `at` plus the unit right axis, and returns 0 when either point does not project. Here that means `GizmoRings` loses its hand-built right/toEye and its projection and just asks for `PixelsPerUnitAt(view, centre)`. The camera ring uses `EyeAxis(view, 2)`, and `BeginGizmoAt` dots with `EyeAxis(view, 2)`. The other file's `SwingTo` and `DepthPullTarget` get the same treatment. I could instead just wrap each row read in a normalise. That would fix the lengths but not the direction under non-uniform scale, and it would leave four copies of the same matrix indexing.

With the local `Unit` helper gone, I use `Normalize` everywhere, including in `RingPoints`. One difference needs a look. `Unit` returns {1,0,0} for a near-zero vector, and I should check what `Normalize` does with one. In `RingPoints` the cross product is against a vector chosen to be far from the axis, and ring axes are unit, so a zero input should not occur. The existing `!(pixelsPerUnit > 0)` guard in `GizmoRings` stays, and it now also covers the case where the helper returns 0 because the centre does not project.

Whether `facing` is used only for its sign or also against a magnitude threshold further down in `BeginGizmoAt` is probably worth checking. If a threshold exists, its behaviour under scaled views changes, and for the better.

A test should build `ViewMatrices` whose model-view includes a rotation and a uniform scale, say 2. It should check that `EyeAxis` returns unit vectors pointing the same way as the unscaled case for all three axes. It should check that `PixelsPerUnitAt` matches a hand-computed projection and returns 0 for a point behind the eye. A non-uniform scale case should confirm the directions still come out right. At the view level, gizmo rings should keep the same pixel radius whether or not the model-view is scaled.